The printed month sheets keep their own copy of what the record's 22 columns are. They have their own alignments, their own list of where the column rules fall, their own test for which columns are events, and hand-typed widest sample values. They pick the weekday colour by comparing the weekday label text, and they get their rows by re-reading the finished record text. Any change to the record's columns can quietly put the printout out of step. The printed table should follow the one shared description of the columns that the record and the other outputs use, and it should be fed from the computed days. The output on the page should stay the same.

Today the painter rests on several hand-kept tables. The local Alignment enum and kColumnAlignment centre the date, weekday, tide and term name and right-align everything else. kGroupEnds lists the column indices after which a vertical rule is drawn. IsEventColumn treats columns 2 to 17 as events whose empty value prints a faint dash. WidestValues returns literal strings such as "23:59.9", "359.9" and "2000/12/28". Colouring works by position: columns up to 1 take the weekday colour, and columns from 20 on take the term colour. The weekday colour itself comes from matching the label against "（日）" and "（土）". All of these are indices and literals that match the record only by coincidence.

The sheet model is changing under this file. The sheets are now built from the days themselves rather than by parsing the record text, and MonthSheet no longer carries ColumnNames. Each row is a SheetRow holding an integer Weekday (Sunday is 1, Saturday is 7) and its ColumnTexts in the Plain style. The header names, alignment, grouping and kind of each column live in the shared column description, RecordColumns. The JSON export already switches on ColumnKind from that description, so the printout should read the same source.

My plan is to stop hard-coding anything positional. The header text comes from each column's RecordName. Cell alignment comes from column.Alignment, using the shared ColumnAlignment, and DrawCell takes that type. Colour is chosen by Kind: Date and Weekday take WeekdayColour(row.Weekday), and TermName and TermTime take the term colour. Rules are drawn wherever a column's Group differs from the next column's Group. That reproduces the old breaks only if the groups are defined to match, so I need to check the group assignments in the shared description against the old kGroupEnds: 0, 1, 3, 5, 7, 9, 11, 13, 15, 17, 18, 19. I could instead keep a list of group ends keyed to the shared columns, but that brings back the same drift this work is meant to remove. IsEventColumn now takes the column rather than an index. I should confirm that the shared version picks out the same columns as the old 2 to 17 range, or the dashes will move.

For widths, I won't keep a second set of literals. I'll run the record's own formatter over its widest day, ColumnTextsOf(WidestDay(), TextStyle::Plain, decimals), and convert each text. The widths then follow the formatting if it ever changes. The per-row pass still widens a column to any actual value, so real data can never be clipped. One thing needs checking: the old literals were built with QStringLiteral, while the new values go through QString::fromStdString, which takes UTF-8. The weekday and term names are multi-byte, so the conversion has to decode them correctly.

Edge cases to watch. Rows whose Weekday is 0, the default, fall back to ink, which is acceptable. An empty value in a column that is not an event, such as a tide with no name, is still skipped. Empty event values still draw the centred dash. The loop over columns now runs to RecordColumns.size() instead of kGridColumnCount, so those two must agree in size. The layout loop indexes RecordColumns with kGridColumnCount, and widest has the same length.

For tests, the existing ones compare sheet rows with the values parsed from AppendRecord output, and that comparison pins the content. For the painter itself, I'd like checks that the rules fall at the same x positions as before and that Saturday and Sunday rows colour their date and weekday cells. A check that the widths for a decimals sheet are at least the width of the widest day's texts would also help.